When the convolution run cannot create its result folder because a plain file already has that name, the error blames a later file write ("Not a directory") instead of naming the folder that could not be made. Also, when an oversized waveform stops the run, the refusal does not say which file caused it. Both messages should name the real culprit: the folder and the reason mkdir failed, and the offending file with its sample-line count.

Today, when a file sits where procData should be, the convolution tests expect "File <columns path> could not be written: Not a directory!". The folder creation fails first, but that reason is lost, and the user only sees the failure of the open that comes after it. I want the folder failure reported directly, as "Folder <ProcessedFolder> cannot be created: File exists!". That matches how the average-TFT path now reports the same case and the platform tests for MakeDirectory and FolderNotCreatedMessage. It is better than improving the write message, because the write error only points at the wrong thing. The convolution code probably needs to check MakeDirectory's reason before it opens the columns file, and the single-file output path probably needs the same check.

For the oversized waveform, the fixed text "Sampling size of 16385 exceeds program limit of 16384!" stays as the first line. A second line is added that names the file and its count: "<dir>/b.txt: 16385 sample lines; the run stops here." The run stays kRefused, keeps the output for a.txt, and writes nothing for c.txt. The tests should pin the exact joined message and confirm those files. The CLI treats one notes message as part of a normal end, so its reached_end count should still hold.